Today a clip of a time range, front and rear, can only be cut in the viewer's export window, so it cannot be scripted or run on a headless machine. I want `orvin-tool export` to take a folder or one recording, a start time and either an end time or a length in seconds, and write the clip as the viewer would. It should offer the same layout, stamp, GPX and corner choices and an output folder.

The tool's `run` dispatches on the first word to handlers such as `_recover`, and `usage()` lists every command. The clip export is reached only from the viewer's export window, through the runner in `export/`. Its option set is large: a time range, layout, stamp, GPX, inset corner, size and output folder. Because of that I would rather not grow the tool class with another private handler. I'll add a separate class. It takes the same out and err streams and gets the remaining arguments. Its `run` returns the exit code, and the dispatcher simply returns what it gets back. That keeps this file to a new include, a dispatch branch and usage lines.

The usage text has to state the real rules. The start time is required. Exactly one of `--end` and `--seconds` must be given. The time format is "yyyy-MM-dd HH:mm:ss". Layout is original, inset or side. Corner is br, bl, tr or tl. Tests should pin down a few things. The usage string should include the export lines. "export" should reach the new handler. The argument errors should be covered: a missing path, both or neither of end and seconds, zero or negative seconds, and an end not after the start. Each of these should exit non-zero without writing a file.